The Qt canvas source has become hard to follow. Beside the drawing calls, it holds the whole mask-caching scheme: a per-thread cache of the last mask drawn, the search for its non-white box, the hand-written AND of its rows into the target, and the faster one-fill-per-colour way of drawing mask shapes. I want that machinery to stand on its own, away from the canvas, so it can be read, reasoned about and tested without the rest of the canvas. Masked drawing must give exactly the same pixels and be just as fast as it is now.

Today QtCanvas::DoMaskShapes falls back to Canvas::DoMaskShapes when there is no 32-bit image target. Otherwise it keeps a thread_local KeptMask. That cache holds the shapes, the device size, the world transform and the clip, together with an RGB32 image of the mask on white and the inked box of its non-white pixels. When Fits says the cache is stale, the method redraws the mask through a second QtCanvas. It uses MaskShapesByColour when ByColourIsExact allows it, and Canvas::DoMaskShapes when it does not. It then recomputes InkedBox. Finally AndRows ANDs the kept image into the target over the inked box, forcing alpha to opaque. All of this sits in the anonymous namespace of the canvas source, plus one private member, which makes it impossible to exercise on its own.

I plan to move the whole scheme into its own unit, reached through a header under platform/qt. The canvas then only needs a single call that takes the painter, the target image and the shapes. The body of DoMaskShapes shrinks to the existing early-out followed by that call. One alternative is to keep the helpers in the canvas source and expose them for tests. That would leave the cache state and its rules tangled with unrelated drawing code, so I prefer the move. Another option is a separate class owned by each canvas. That would break the design, because the cache is meant to outlive any one canvas: a repaint of a view that has not changed reuses the last mask. So the per-thread state moves along with the functions.

MaskShapesByColour is the awkward piece, because it is a private member. It uses p_ directly and calls SetPen, SetBrush, Rectangle and Polygon. Once it moves, the code can build its own QPainterPath fills on the mask painter and draw the outlines through a QtCanvas wrapped around that painter, which is what the caller already constructs. I still need to check that everything it calls on QtCanvas is reachable from outside the class, or find another way to drive it. Its declaration and comment leave the class header. QPainterPath is then no longer used in the canvas source, so its include goes, and the new unit includes what it needs.

EngineRect is shared. DoRectangle hands rectangles to the engine through it, and the by-colour fill has to reproduce exactly those pixels. I will take it out of the anonymous namespace and declare it in the canvas header next to ToQColor, keeping its comment about exclusive right and bottom. That way both units agree on a single definition. TwiceArea, InkedBox, AndRows and ByColourIsExact are used only by the mask code, so they move with it.

Several edge cases must survive the move unchanged. The first is a fully white mask: InkedBox returns a null rect, and AndRows then does nothing. Next, the mask image is only reallocated when the target size changes. The cache misses whenever the size, transform, clipping state, clip region or shapes differ. The by-colour path is used only for whole-pixel translations, pens of at least two pixels, rectangles or polygons of at most three points, and corners within 16000 of the origin after the shift. Degenerate rectangles and zero-area triangles contribute no fill. The row AND writes through constScanLine so the target does not detach from the painter's buffer.

Tests should compare the by-colour drawing against one-by-one drawing pixel for pixel, on whole-pixel shifts and with mixed colours and overlaps. They should check that a changed transform, clip or size forces a redraw while an identical repaint reuses the cache. They should cover an all-white mask and confirm that its AND leaves the target untouched. Finally, they should confirm that masked output on an image target is unchanged from today.